Numbers hyphened to adjectives read wrongly in Polish and Czech. "o 8-znakowym haśle" becomes "osiem znakowym", which reads as a count of its own ("eight, of signs"), when it should be "ośmio znakowym". Czech "24-hodinový" should read "dvaceti čtyř hodinový", and "5-ti" should be "pěti", not "pět ti".

Dutch has a separate flaw. Cutting "drieëntwintig" at its joints leaves "ën" as a word of its own, so 723 should come out as "zeven honderd drie en twintig" but the "en" keeps its diaeresis.

All of this text is read aloud, so each of these is heard as a plain mistake.

Today this language table gives Czech and Polish a list of number prefixes, plain strings that carry no value, plus the adjective dictionary endings "ý"/"í" and "y"/"i". Nothing ties a number's value to the form it takes when joined to an adjective. So a digit string hyphened to "znakowym" can only be spelled out as an ordinary cardinal. The spelling-out code needs, for each language, a map from value to combining form. It can then replace "8-" with "ośmio" and "24-" with "dvaceti čtyř".

I give each language a table of value-and-word pairs. It covers one through nineteen, each ten from twenty to ninety, and a hundred, under a new `numberPrefixForms` field on the language. A number between twenty and a hundred that is not a round ten is built from its tens' form followed by its units' form, which matches how "dvaceti čtyř hodinový" is read. A hundred is "sto" in Czech and "stu" in Polish. Anything above a hundred has no entry, so the spelling-out code falls back to the normal reading.

I considered two alternatives. One is to reuse the existing `numberPrefixes` list, but it has no values and so cannot be indexed by the number. The other is Polish's genitive rule set, but that gives "ośmiu", not "ośmio".

I also drop "wielo" from the Polish prefix list. It means "many" and does not stand for a number. The value table naturally leaves it out, and keeping it in the plain list probably lets words that merely begin with "wielo" pass as number compounds. Whether anything still relies on it needs a look.

On the spelling-out side, which I am changing alongside the table, the form is used only in a narrow case. It applies when the number is a whole of at most three digits with no leading zero. The next segment must start with a hyphen, and the word after it must be lowercase with no digits. The word's stems must end in one of the adjective endings, or else the word must be the tail of the form itself. That tail case is what turns "5-ti" into "pěti" and "20-ti" into "dvaceti", with the ending absorbed rather than read as a word.

Every word of the form must also be known to the dictionary, so a gap in a table fails quietly instead of producing nonsense.

Dutch needs no combining forms. Its spelling out writes "drieëntwintig", and splitting that at "honderd", "duizend" and the "en" suffix leaves " ën " standing alone. A number fix of " ën " to " en " repairs it. The surrounding spaces make sure only a free-standing fragment is touched, never a word that merely contains those letters. Dutch gains the `numberFixes` field next to its `numberMorphemes`.

Tests should pin down four things:
- "o 8-znakowym haśle" reads "o ośmio znakowym haśle".
- "24-hodinový a 5-ti" reads "dvaceti čtyř hodinový a pěti".
- "723 dingen" reads "zeven honderd drie en twintig dingen".
- The existing Czech genitive case, with prepositions before plain numbers, still passes, so the new path does not catch numbers that are not hyphened to an adjective.